Helicopters swap in a skin texture and then clone one model per instance. When a clone is released, it can destroy textures that the source model and other clones still draw with. This happens to the alpha-masked colour map and to the replaced skin, and the clone can also leave a stray reference on an unrelated cached texture. Every clone should keep the textures it uses alive until the last owner, whether source or clone, is released, in any order. Once the last owner goes, nothing should be left in the cache.

When a model is cloned, CloneMaterials copies each slot's texture name and GL texture and copies ownsTexture as it is. It then takes an extra cache reference by resolving the slot's name against the model's path and calling VEK_AddTextureReference on that path. The flaw is that a slot's name need not be the name the cache holds its texture under. An alpha-masked colour map is built outside the cache, so its slot name probably resolves to the plain image, b.png in the fixture. The clone then bumps b.png, which it never uses, while the masked texture itself gets no extra owner. A skin put in with VEK_ReplaceMaterialTexture is cached under its own path, but the slot still carries the old name, so the skin gets no reference either. Releasing a clone then probably deletes the masked texture and the skin out from under the source and the other clones, and b.png is left with a reference nobody gives back.

The fix is to take the reference on the texture in the slot, not on its name. The cache already looks entries up by GL name when it releases. I will pull that lookup out into FindByTexture and add VEK_ShareCachedTexture and VEK_ShareTexture. A cached texture just gains a reference. A texture made outside the cache is taken in as an unnamed entry that starts at two references, one for its maker and one for the new owner. The last VEK_DeleteTexture then deletes it. Leaving the entry unnamed means no load by path can ever find it. Append has to accept a null name for this. I considered fixing the path resolution instead, but it cannot work: the masked map has no cache name at all.

Edge cases come next. Only slots the clone owns and that hold a nonzero texture should share. If sharing fails, because there is no cache or the texture is 0, the clone must clear ownsTexture for that slot, so it uses the texture without ever deleting it. The existing clone test that runs without a cache therefore now expects ownsTexture to be 0. A texture the caller lends to a material is not owned, so it must stay out of the cache. Slot 7 is never deleted by the material, so it should take no reference.

Unnamed entries can now sit in the cache, so every helper that compares e->name needs a null check first. That includes the References helper in this test file and the one in the clone tests. Otherwise comparing a std::string to a null char pointer is undefined.

The new test loads the model, replaces slot 1 with a skin, and keeps a separate plain load of b.png. It clones twice, then checks that the second clone holds the same masked and skin GL names and that skin.png and mask.png each show three references. It releases one clone before the source, then the source before the remaining clone. After each step the textures must still exist with their texels intact, b.png must stay at one, and a model still held must still draw the skin. Deleting the last clone must delete both textures. Once the plain b.png is released, the cache must be empty.